When a document is opened from the search result page into the HTML view, the searched words are not marked in it. The user has to hunt for them by eye, which the plain-text view already spares them. The HTML view should mark every occurrence and bring the first one into view. F3 and Shift+F3 should step to the next and previous mark, wrapping round the page. The status bar should show the position as "n / N". Loading another page should drop the marks.

Today THtmlView is a QTextBrowser that loads a page and follows links, and keeps only location_ and a couple of counters. It knows nothing about search words. TTextView already marks hits and reports "n / N" through a HighlightPositionChanged signal that the main form forwards to the status bar. The HTML view needs the same behaviour, so I give it the same names and signal shape, and connect WebBrowser1 the same way. The marks come in as TCharRange document positions from core/search/searchwords.h. They are painted with extra selections, not by changing the document's char formats, so nothing in the page's own formatting is touched. The current mark gets a stronger colour than the rest. Stepping reuses StepToMark from the core, so the wrap-round and "none left" logic, which beeps, matches the text view.

Load() has to clear the marks, reset current_, and wipe the extra selections. A move to an anchor on the same page should keep them. I also noticed that a plain-text page opened from a link takes the link's char format from the caret, so I reset the current char format before setting the content. When marks are set, I jump to the first one at or below the top of the view, which is the page start or the anchor. If there is none, I just paint and report "0 / N". The jump centres the mark in the viewport as far as the scroll range allows.

The test should pin down several things. A link from the result page opens plain, with no anchor, underline or bold. The single hit is counted, and the status shows "1 / 1". Going back to the result page leaves zero marks.